Win32_OperatingSystem adds physical memory and swap to report TotalVirtualMemorySize and FreeVirtualMemory. When /proc/meminfo holds very large values, that sum can overflow a 64-bit integer and wrap around, so the class reports a small, wrong number as if it were real. A total that does not fit should come back null and never be wrapped. Values that do fit, including a total of exactly UINT64_MAX, should be reported as they are today.

Today the provider sets TotalVirtualMemorySize to *total + *swapTotal and FreeVirtualMemory to *available + *swapFree. Each is set only when both operands are present. The additions are plain uint64_t, so meminfo values near UINT64_MAX wrap silently. I will route both through the project's checked addition from CheckedMath.h, which returns an empty optional on overflow, and hand the result to SetIfUInt. That keeps the old rule of nothing set when either input is missing, because the checked add of an empty optional should itself be empty. It also adds the rule of nothing set when the sum does not fit. That is probably simpler than guarding by hand with comparisons against UINT64_MAX, and it matches how the process and disk partition providers are moving to the same helpers. The pagingSize and pagingFree path from /proc/swaps still needs a look for similar arithmetic.

Since the provider invoke functions are moving to take a second Instance (the caller) ahead of the MethodDef, InvokeWin32_OperatingSystem has to take that parameter too. It stays unused here. A test should build a tree with crafted meminfo and check three cases. Ordinary values give 120 and 45. UINT64_MAX plus 1 kB of swap gives null for both properties. UINT64_MAX plus 0 swap gives UINT64_MAX exactly, with free memory of 40, which shows the boundary is not off by one.